Both XML readers, the document loader and the pull reader, accept a document in whatever encoding libxml2 happens to know. That includes UTF-7, multi-byte code pages and UCS-4, which no file of this system uses. The same goes for an encoding told only by the document's first bytes. The set of accepted encodings should be limited to UTF-8, UTF-16 and a fixed list of byte-wide encodings. A document in any other encoding should fail before its first node, with the error libxml2 gives for an encoding it does not know, and at the position where the parse stopped. That way both readers accept exactly the same inputs.

Today the parser context's _private points to an EntityRefusal. The getEntity, entityDecl and getParameterEntity handlers use it to note the first entity reference they refuse and where it stood. RefusalText then turns that note into the error message. Encodings get no such check. Whatever converter libxml2 picks, from the declaration or from a byte-order mark, is used without question. So the accepted set is whatever libxml2 was built with, not a set we chose.

The earliest point where the converter is known and no node has been handed out yet is the startDocument callback. By then the parser has read the XML declaration and set in->buf->encoder. I will replace startDocument with CheckingStartDocument. It reads the converter's name, and if the name is not allowed it clears wellFormed, sets disableSAX, records the refusal, and calls xmlStopParser. Only an allowed name passes through to xmlSAX2StartDocument. UTF-8 has no converter, so a null encoder passes. I could instead check the declared encoding string, but that misses an encoding told by a byte-order mark alone, and the converter covers both cases. Inspecting the raw bytes myself would mean redoing libxml2's detection.

The refusal state now covers more than entities, so I will rename the struct to ParseRefusal and give it an Encoding field. The loader and the pull reader both need the rename, and both must install the new startDocument handler. The guard that only the first refusal counts (Refused) stays shared. RefusalText checks Encoding first and returns "Unsupported encoding " followed by the name, matching libxml2's wording. Otherwise it gives the entity message as before. Copying the name into a std::string could throw, and nothing may leave a parser callback, so on failure I store "?" and let the refusal stand.

IsXmlEncoding compares the converter's name against a fixed table. Converter names vary in case and in their separators, so I drop "-", "_" and spaces and upper-case the rest before comparing. The "ANSIX3.41968" entry keeps its dot because the dot is not stripped. I need to confirm that the names libxml2 gives its iconv or built-in converters fold to entries in this table. "UTF-16LE" should become "UTF16LE" and "ISO-8859-1" should become "ISO88591". If some accepted name does not fold to an entry, a valid document would be refused.

Separately, both readers need to see when the input ended in bytes that did not convert. InputLeftUnconverted tells them: the buffer's error is set, or the raw buffer still holds bytes. The readers use this to fail after the document element as well. The pull reader's new handling of zero characters and unit width depends on it too.

Tests should check that a UTF-7 declaration and a UCS-4 byte-order mark fail with the unsupported-encoding text at the stop position. Both readers should produce the same message. A document declared as "windows-1252", "ISO_8859-1" or "latin1", or one starting with a UTF-16 BOM, should still load. A document carrying an entity reference should still get the entity message. A case that exercises both refusals should report the first one only. Trailing bytes that do not convert should make the load fail.